The enum that lists the Bode–Fano load models (parallel RC, series RLC and so on) has a generic name that does not say it belongs to the Fano bound. Please rename it, and the helper that returns each model's name, so they read as part of the Bode–Fano code. Behaviour must stay unchanged.

Today the header declares `LoadModel` with six values, ParallelRC through ParallelRLC. `LoadFit` stores one of them, `loadModelName` turns it into text like "parallel RC", and `fanoBound` switches on it to pick the bound at infinity, at zero, or both. The name `LoadModel` is broad. Next to `fanoBound`, it hides that these are the circuit forms the Fano limit is defined for. I am renaming the enum to `FanoModel` and the helper to `fanoModelName`. The values, their order, the name strings and the bound formulas all stay the same. I am keeping `LoadFit`, `LoadFits` and `fitLoadModels` as they are, because they describe fitting the actual load, so the rename stays small.

Every user has to follow. That means the implementation's `isParallel`/`hasL`/`hasC`, `modelOf`, `modelOrder` and the switch cases, plus the BodeFano and Broadband tests and the summary text in `limitText`. Any other caller still needs a search. The existing tests, with their model checks and the exact bound ratios, should keep passing unchanged apart from the names.